When a managed service stops, the main thread reports SERVICE_STOPPED while still holding the service's mutex, and the stop handler may still be waiting for that mutex. On a platform dispatcher that locks around handlers, as Wine's does, the service then hangs forever on stop. Stopping must always complete.

Right now startService sets the exit code, calls setStatus(SERVICE_STOPPED) and ends controls, all while holding sys->mutex. The controlHandler for the stop posts and waits, then takes that same mutex to repeat the status. Wine's dispatcher holds its own lock while a handler runs and takes that lock again to process a SERVICE_STOPPED report. So the report waits on the handler, the handler waits on the mutex, and neither moves. The answer is to build the stopped status and end controls under the mutex, then call SetServiceStatus after releasing it. Ordering still holds because the handler only repeats a status while the state does not read SERVICE_STOPPED.

Our fakes never show the hang because their dispatchers take no lock. I am adding one to FakeServiceApi, a recursive timed mutex held around each handler call. A stop report tries to take it with a bounded wait and records stopReportBlocked on timeout. The other dispatcher gets a matching handlerRunning lock. Recursive locks keep a handler that reports a stop from inside itself from deadlocking. The new test runs the stop many times because the ordering depends on scheduling, and it checks that the report never blocked. managedRun checks this too.